Two helpers run on nearly every field and every check result: the trim helper and the "did this result pass" test. Both are hot paths and do more work than the common case needs. Most stored fields carry no padding, and most results are the passing code. Make these cheaper for those cases without changing what either helper returns.

fPassou checks the size is 4 and then compares each of the four characters to '0' one at a time. It is asked of every result of every check, so I want it to be a single four-byte comparison against "0000" using std::memcmp, which needs <cstring>. The size test must stay first so that memcmp never reads past a shorter string. An empty string, "0010", and "00000" must all still fail.

Apara always runs both blank-scanning loops and then calls substr. Stored fields are seldom padded, so I add an early return: if the view is empty, or neither its first nor its last character is a space, it is returned as is. Any padding has to sit at one end, so this check is exact and not a guess. When there is padding, the loops still run. I then build the result directly from data() plus ini, because substr's bounds check adds nothing once ini ≤ fim ≤ size holds.

Tests should pin down that these inputs behave the same as before: "", "   ", " a", "a ", " a b ", and "ab". For "   ", the result must be empty, so fVazio stays true.